The network-settle code and its notes have drifted from what they do. The description of what counts as activity still says every request event counts, although the browser's own requests, such as the tab's icon, do not. One comment only makes sense read after another. A leftover helper and a clumsy assignment remain. The code should read clearly and say truthfully what the wait counts.

`NetworkSettle::take_one` sets aside a `Network.responseReceived` of type "Other" whose id is not in `in_flight_`. It records the id in `browsers_own_` and returns false, so that answer is not activity. The header comment on `take`, however, still says any request event is activity, malformed or not counted. I am rewording it to exclude the browser's own requests. The comment at that branch begins "... and so does its answer", which leans on the comment before it. I am making it stand alone, saying it is the answer to a request the browser made for itself before the events the wait sees, like the icon asked for once the page had loaded. The top-of-file text also needs re-wrapping and "what" before "the browser asks for itself".

The anonymous-namespace `request_id` helper is probably called nowhere now, so I am removing it rather than leaving dead code that may draw an unused-function warning. In the `Network.webSocketFrameSent` branch, the reference to `sockets_[*id]` followed by an assignment becomes one direct assignment of the `Ask`. Behaviour should not change. Existing tests for icon responses not counting and for socket answer waits should keep passing unchanged.